When the outgoing numbers reload, the selected caller ID and the previously selected one keep pointing at the old objects. Those objects show stale labels and live on beside the fresh list. A reload should carry both selections over to the matching new numbers, so the UI shows current data.

Today takeOutgoingNumbers builds a fresh list of outgoingNumber objects from the reply. If a number is already selected, or there is no own user, it returns early and leaves the selection alone. So selectedOutgoingNumber and previousSelectedOutgoingNumber keep holding the objects from the earlier fetch. Those objects carry whatever the service said back then, such as an old label. They stay alive only because the registry references them, next to the new object with the same id.

The fix is to look up each held selection by id in the new list and swap in the match. That lookup runs before the early return, so the previous selection is refreshed too. If no new number has that id, or nothing is held, I keep what is there, because dropping a vanished selection is a separate question. I apply the same lookup to both the selected and the previous number. A test should reload with a changed label and check three things: both registry pointers equal the list entries, the selected label is the new one, and a QPointer to the old selected object goes null.